Each fuzzer creates its scratch folder with a bare `new` in its initializer and never frees it, so the folder's destructor never runs and its contents stay behind in memory-backed /dev/shm after every run. The folder should be removed when the fuzzer exits.

Today each fuzzer's LLVMFuzzerInitialize sets a namespace-level `scratch` pointer to `new qb::fuzz::ScratchFolder()`. Nothing ever deletes that object, so the ScratchFolder destructor, which probably removes the directory stored in m_path, never runs. The folder sits in /dev/shm, so every run leaves memory behind. The fuzzer ends through exit(), so objects with static storage duration are destroyed, while a leaked heap object is not. I also don't want a destructor on a file-scope global in each fuzzer: its construction order would be tied to the initializer, and the same code would be repeated four times.

My plan is to add one shared accessor in the fuzz helper header. It holds a function-local static ScratchFolder, made on first use and destroyed at exit. It returns a const reference, so I change each fuzzer's `scratch` to `const qb::fuzz::ScratchFolder*` and point it at that folder. The fuzzers only read the path, and I still need to check each one for any non-const use. This change is needed in all four fuzzers. A test should show that the scratch directory no longer exists after the fuzzer process exits normally.